The designer's main window feels rigid and mute. It is fixed at its design size, so enlarging it only adds empty space. Failures flash past or land in dialogs the user may not be looking at, and nothing shows the open project, unsaved changes, the last autosave or how the last send went. The page can't be walked with the arrow or Page keys. Menus lack keyboard mnemonics. The secondary windows (print, colours, background, line order, line editor, group title) should belong to the main window that opened them and close with it.

Today the constructor gives the central widget a fixed size from kWindowWidthTwips and kWindowHeightTwips, and every panel is placed at design coordinates. When the main window closes, it finds the windows to close through a kOwnedWindows table of object names ("Form1", "Form3" … "Form9"), closing those first and then whatever else is open. The dialog entry points such as ShowPrintDialog and ShowDefaultColorsDialog take only a host or the main window, so whichever window they return is held somewhere outside MainWindow, probably in a static. That lookup by object name is brittle, and it does not tie a dialog to the window that made it.

I will give MainWindow one QPointer member for each secondary window and pass that pointer into each Show function, which makes the window on first use and reuses it afterwards. The existing tests expect "the same shared window, opened again", so reuse has to keep working. QPointer becomes null when Qt deletes the dialog, so a closed and destroyed window is simply made again. With the pointers in hand, a CloseSecondaryWindows step can close exactly these windows and replace the name table. Send, reception and translation keep their own windows inside their commands. The dialog test fixtures need their own QPointer members to match the new signatures.

For size, the design layout becomes the minimum rather than a fixed size. I keep area_ and the scale_x_ and scale_y_ factors, and an event filter on the central widget calls ScaleToWindow so the page and panels stretch with the window. The same event filter can also catch Up, Down, Page Up and Page Down on a grid line in MoveFromLine, returning true only when it uses the key so other keys still reach the line.

The status bar gets four labels: project, changes, autosave and send. ShowFailure puts the message in the status bar until the next failure and also writes it to standard error. ShowSendResult keeps the outcome of the last send in the status bar. Menu captions gain mnemonics, so undo step names should use the caption with the '&' stripped. Tests should check that an enlarged window scales the widgets and never shrinks them below the design size, that the arrow and Page keys move the current line, that reopening a dialog returns the same object, and that closing the main window closes its dialogs.